The test portal can only send fixed, scripted replies. Enrolment with a fresh key can't be tested end to end: the agent makes the key only while the request is being sent, and the portal's answer must name exactly that key as "agent_id". I want the test portal to answer an enrolment with the key the request offered. This should work from C++ tests and from script documents.

Today the portal's request handler takes the next queued `ScriptedReply` for the path and runs the observer on the recorded request. It then waits any delay and sends the stored status and body, so nothing in the reply can depend on the request. The enrolment code checks the answer's agent id against the key it sent. A fresh key's id isn't known when the test scripts the reply, so the happy path for a new key can't be scripted. I'd rather not add a way to inject a key into the code under test just for this. Instead I give a reply an optional responder that builds the real reply from the `RecordedRequest`. A helper, `enrol_offered_key`, copies the request's "public_key_hex" into the body's "agent_id". If the sent JSON isn't an object or lacks that field, the body goes out unchanged. A scripted delay should survive unless the built reply sets its own.

The header needs `<functional>` and a forward declaration of `RecordedRequest`. It probably also needs explicit constructors so that existing brace-initialised replies keep compiling. `load_script` should accept an "enrol_offered_key" flag, with the body defaulting to an empty object and the delay carried over. A test should enrol with a fresh key and check that the stored binding's agent id equals the sent public key.